The fake service cannot carry print jobs yet. Computers report printers over the client socket, but the service has no way to queue jobs for them. It also cannot hand them the documents to print, and nothing persists across restarts. I want jobs kept in an optional jobs file that is read back when the service starts. I also want the public HTTP side to serve each job's document on GET, so client tests can exercise the full printing flow.

Today setup only prepares TLS and the listeners, and handle_public knows discovery and login. Any other path falls through to a 404 reading "No such endpoint". Documents live under /v1/documents/, so I route that prefix in handle_public. Non-GET methods get 405, and GETs go to serve_document. That call needs the parsed target, the raw request target, and the peer. I pass the raw target too, probably so the document handler can check the exact URL it issued. The jobs file is loaded at the start of setup, so a bad file fails startup before anything listens. Its summary must not come before the listening line, though. So setup only collects it in startup_notes, and run writes those notes and clears them just before ioc.run.

Reply is growing fields: a redirect location, a streamed document reader, content type, the job for the log, and cut_short. Positional aggregate construction in discover would then be fragile. So the malformed and hang faults switch to text_reply and hang_reply. Tests should check the 405 for other methods and that a malformed jobs file stops setup. They should also check that the note comes after the listening line, and that the discovery faults behave as before.